Text that comes from a peer and is shown inside one of the program's own lines can reorder that line. This covers a quoted unreadable value in a feed failure description and the status notice message. Embedding, override and isolate characters or direction marks in that text rearrange how the surrounding Persian line is drawn. Such peer text should arrive without these characters, so the line reads as the program wrote it.

Right now quote_for_description walks the peer text with utf8::decode. It turns C0/C1 controls and U+2028/U+2029 into '?' and copies everything else as it is, so a U+202E or U+2067 goes straight into the description. read_status_notice returns events.message() untouched. I want one helper next to the bidi layout code that says which code points are bidi controls: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A second helper strips them from a string, and the status notice uses it. For the quote I check inside the existing loop rather than stripping first. That way a dropped character does not count toward the ellipsis length.

That means moving the `position += decoded.length` step before the check, so `continue` still moves forward. It also means only valid decodes are dropped. Invalid UTF-8 is left to the loop's existing handling, and the strip helper keeps it byte for byte. The test should run each of the twelve characters around "N/A" in a feed price and expect the exact description, and the visual order should still contain "N/A". It should also check that a notice made of only a control comes back empty, and that "خبر 12" survives with controls spread through it.